The new vine views in the dependence panel need F2 and F3 (without modifiers) to reach the focused control as its own rename keys. Today only the dependence tree claims them. Focused vine views should keep these keys away from the window's shortcuts the same way the tree does.

Right now TDepTreeWidget::event checks for a ShortcutOverride whose key is F2 or F3 with no modifiers. It accepts that event and returns true, so the tree keeps those keys while it has focus. Anything else goes to QTreeWidget::event. That logic sits inline in the tree's own handler. The vine views being added (TMorvikVine, TCanonicalVine on TVineView) need the same behaviour. Copying the block into each one would invite drift.

I'll pull the check out into a free function, TakeRenameKeys, and declare it in the header next to the drag mime constant so other controls can call it. It returns false for any event type other than ShortcutOverride, for other keys, and for any modifier. Otherwise it accepts the event. The tree's event then becomes TakeRenameKeys(event) || QTreeWidget::event(event), so the behaviour stays the same. The vine view's event handler probably needs the same call, which I still need to wire up and check. A test should confirm that Shift+F2 and plain F4 still fall through, and that plain F2 and F3 are consumed.